When transmitting settlements, the copy sent to the operator's chosen medium is taken from this computer's own program folder by the day's name. On a shared install, that can be the wrong file. It can be a stale one from a day this computer worked alone, or one another computer has rewritten in the meantime. The copy must always hold exactly the file this transmission just wrote, so the settlements marked as transmitted match what left the office.

Right now TrasmettiLIQ calls CreaFileTrasmissione, which gives back the file's name with no folder. It then copies Ambiente::Corrente().CartellaProgramma + nome to the chosen folder with DiskService::CopiaFileVerificata. That path is this computer's program folder. When the office works over a shared folder, the writer should put the day's file in the share's program folder, and a local folder may still hold an old file with the same name. Even with the right folder, another computer's print or transmission can rewrite the day's name between our write and our copy. Then we would mark settlements against bytes we never produced.

So I want the writer to report what it actually wrote: the full path, taken from one place that holds in every mode, plus a SHA-256 of the written bytes. The copy then uses that path and checks against that digest, not just a readback of whatever currently bears the name. A mismatch has to behave like any other failed copy. That means ExitError, the screen stays open and nothing is marked. The header comment of TrasmettiLIQ must state this. Tests should cover a decoy file in the local program folder, a second computer's rewrite of the file, and the same paths over the server.